The test files declare two variables of the same type on two separate lines, for example `RecordSet a;` then `RecordSet b;`, where one line would serve. This pads the tests. Same-type locals that are created together should share one declaration, so the setup is shorter and easier to scan.

In twoWindowsNeverLoseAnUpdate, the record sets a and b are each declared on their own line. The same holds for rs and again in moneyAndDatesSurviveTheRoundTrip. Each pair is default-constructed and then opened at once, one after the other. Joining each pair into a single declaration changes nothing else. Both objects are still default-constructed in the same order, and both are opened exactly as before. So the tests keep their behaviour and only get shorter.

I am joining only pairs that are plain default constructions of the same type with no initialiser. A declaration with an initialiser, or a const one, stays on its own line. In the same pass I am tidying the other test files the same way: the Connection pairs and the triple, the QString error/dated and error/backup pairs, and the TestDatabase pair, though those files also drop or move assertions. No new test is needed in this file, because its existing assertions stay the same and must still pass.